When the program is killed or the machine loses power, the private scratch folder it made in the temporary folder stays behind. That includes the working copy of a new project. Nothing removes these folders later, so they pile up in the user's temporary folder.

The next time a program of the same user makes its scratch files, it should remove the folders that ended processes left behind. It must not touch any folder that a running process still uses, folders of other users, or folders that a process has only just created.

Today FileScratchName makes the folder once per process. It calls mkdtemp with "varn-XXXXXX" under temp_directory_path, or under /tmp if that lookup fails. On the first call it registers RemoveScratchFolder with atexit. That covers a normal exit and nothing else. After SIGKILL or a power loss no code runs, so the folder and everything in it, such as a new project's working copy, stays where it is. No later process ever looks at such folders.

The hard part is telling a dead process's folder from a live one's. A pid file checked with kill(pid, 0) is fragile because pids get reused. Removing folders by age could delete a folder that a long-running session still needs. So I want a marker that the kernel drops by itself when the process dies. An exclusive flock on the folder's own descriptor does that. I keep the descriptor in a new lock field of ScratchFolder and hold it for the life of the process.

The order of steps matters. Between mkdtemp and flock a new folder has no lock. A cleaner that saw only "unlocked" would delete it in that gap. So the owner takes the lock first and only then creates a regular mark file with O_EXCL. The cleaner removes a folder only if it gets LOCK_EX|LOCK_NB and also finds the mark. An unmarked folder is therefore never removed. That rule also spares folders made by earlier builds, which never took a lock. The owner's blocking flock waits at most for a cleaner that is checking the folder, and that cleaner lets go at once when it finds no mark. The cleaner keeps its lock while it runs remove_all, so no one can take the folder halfway through.

The cleaner takes care with each candidate. It only considers names that are the prefix plus six alphanumerics. It collects those names first and acts on them after the directory walk ends. It lstats each one and requires a directory owned by geteuid. It opens with O_NOFOLLOW|O_DIRECTORY and checks that fstat's dev and inode match the lstat result before trusting the lock. The mark is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be S_ISREG. The cleaner runs right after this process has taken its own folder. That folder fails the nonblocking flock, because the process holds the lock on another open file description, so it is skipped.

A forked child sees owner != getpid and makes its own folder. It first closes the lock descriptor it inherited. Because the parent still has the same open description, the parent keeps its lock. To keep the two spellings of the prefix from drifting apart, the pattern is now built from the same prefix constant the cleaner matches against. The header comment for FileScratchName should also say that making the folder removes ones left by ended processes of this user.

The test should fork a child with TMPDIR pointing at the test directory. The child opens a new private project, adds content, and passes the working copy's path back through a pipe. The test then SIGKILLs the child and checks that the copy exists two levels below the test directory. Next it runs a fresh program under RunBounded, which also catches a hang on the blocking flock. That program opens its own new project and must succeed, and afterwards the dead child's folder must be gone.